When a download's connection is cut partway through, the reply can end without any error, and the truncated body is saved as if it were complete. A body shorter than the length the server announced should fail, and the failure message should name both byte counts.

Today replyFinished switches on reply->error() and treats NoError as a finished download. A reset connection can end the reply with no error, so a partial body is accepted as whole. Only the announced length can tell the difference. I plan to keep the announced length in m_expected, set when the response arrives and reset in start(), and compare it with m_received once the reply finishes. The length has to be ignored when a Content-Encoding other than identity is present, because then the header counts compressed bytes, not the bytes we receive. When the reply reports RemoteHostClosedError, the same comparison gives a clearer message than "Connection closed", so I apply it there as well. Other errors keep their current handling.

For the test fixture, I add a "/cut" route. It answers with the full body's length announced but drops the connection after 30000 bytes, and it is not chunked. I set dropAfter back to -1 before the chunked routes are configured. The test row should expect an error containing "announced". It should also expect the file to hold the 30000 bytes that arrived, the same as the existing dropped case.